Downsampling between rates whose ratio is not a whole number gives the wrong length. Converting 32000 Hz to 11025 Hz (ratio about 2.9) behaves as if the ratio were 2, so audio comes out too long and plays slow. The ratio should round to the nearest whole step.

The downsampling path probably derives a whole-frame step from the source and target rates with integer division. For 32000 to 11025 the true ratio is about 2.9, which truncates to 2. The output then holds roughly half again as many frames as it should, so duration and pitch drift noticeably. The existing 48000 to 22050 row only passes because 2.18 happens to truncate to the same step it would round to. I want round-to-nearest. Always rounding up would break that existing row, which expects a step of 2, and true fractional resampling is a larger change than this integer-step converter is built for.

The new row uses nine mono 8-bit frames at 32000 Hz with 11025 Hz output and expects exactly three frames. The first two are 131 and 110, which are the means of their groups of three (128, 131, 134 and 100, 110, 120), so groups of three are what I am checking. The last value is 50. That matches how the 48k row ends on 50, so I keep that behaviour as it is. A step of 2 would give more than three frames, so this row fails under truncation and passes only with rounding. Any other caller that computes the step the same way still needs a look.